When the program is asked to end, for example by the termination signal a logout sends, and the settings of its run could not be saved, it still exits with status 0. Whatever started it sees a clean end and cannot tell that the settings were lost. The exit status should be the one the main window's own way of ending gives. If the settings file cannot be read, so the run's settings are not saved, the program should end with status 1 and leave that file exactly as it was.

In runProgram, the main window is shown and then app.exec() runs the event loop, whose result becomes the program's status. The main window's closing path probably ends the loop with a status that says whether the settings were written. The trouble is that Qt also posts its own quit once the last window has closed, as long as quitOnLastWindowClosed is on. Whichever quit arrives first decides the status. When Qt's arrives first, the loop returns 0 no matter what the main window found. A run whose settings were not saved can therefore still report success.

The fix I want is narrow. Just before app.exec(), I save the current value of QApplication::quitOnLastWindowClosed(), set it to false, and put the saved value back once exec returns. That way only the main window's path can end the loop, and the status comes from that path. I could try to make the main window's path win the race some other way, or patch the status up after exec. Both would keep two routes to the end with one of them wrong, so I prefer to remove Qt's route altogether. Restoring the setting afterwards keeps the change limited to this loop. One thing to check is that every way the main window closes really ends the loop. If some path only hid the window and left the quit to Qt, the program would now hang, so those paths need a look.

For the test I need settings that cannot be saved. A settings file too large to be read as one does that: a small "[MainForm]" section followed by 16 MiB of semicolons. The reader probably refuses a file that size, and that refusal should stop the run from writing settings over it. I still need to confirm how the reader treats an oversized file. The test starts the program as a separate process on that folder, asks it to end, and expects status 1 with the file byte-for-byte unchanged.

There is a timing edge case. Until the main window is up, the process has no handler of its own for SIGTERM, so an early terminate() kills it outright. That is not a normal exit, and the test would fail for the wrong reason. So before ending the program, the test waits until the process catches SIGTERM. I can read that from the SigCgt line of /proc/<pid>/status: it is a hexadecimal mask in which bit signal−1 marks a caught signal. If the status file cannot be opened, the check answers false and the wait runs out after 60000 ms. This makes the check specific to Linux, which fits a test about logout signals.

OtherProgram::end currently returns only a bool that means "ended normally with status 0". The new test needs to see a 1, so end should return the exit code. When the process did not finish in time or did not exit normally, it returns −1. The recent-files test then keeps an int status starting at −1 and expects it to equal 0, which checks the same thing as before.

What the new test pins down is the status of a real run. If the program is asked to end after its settings failed to save, the process must exit with 1 rather than 0, and the unreadable file must be left alone. The recent-files case still pins down that an ordinary end of the other program gives exactly 0.